The sample tool's "make" mode writes the lamp, the raw frames and the flux sample, but it gives identify nothing to start from. Anyone who wants to try identify on the sample lamp and ordertrace's orders has to work out the keywords by hand. The tool should also write identify's keywords, filled with the spectrograph's true prior, so identify can run on the sample straight away.

In run(), the "make" mode builds the lamp sample with make_lamp, writes the raw frames with write_raw, then writes the flux sample and prints where it went. The lamp::Sample already holds the spectrograph's true geometry and dispersion, so the prior that identify needs is known at this point and nothing has to be estimated. I want a small identify_sample module with write_keywords(sample, dir) that turns that sample into an identify.keys file in the output directory. This follows how flux_sample and raw_frames are already split out, rather than putting keyword formatting inline in the driver.

The call goes right after write_raw, so the keys sit beside the frames they describe. A printf then tells the user that identify.keys is the true prior, meant for identify on the lamp and on ordertrace's orders. I also add a line to the usage comment for make. The standalone lamp and raw modes stay as they are. A test should run make and check that identify.keys exists and that its values match the sample's true prior. Ideally identify also runs cleanly on the lamp with those keys.